The four corner-stamp patterns are four near-identical factory functions. Each one hard-codes its own pair of column and row bounds. Every caller has to pick the right function by name, and any fix to the corner geometry has to be made in four places. I want one way to ask for "the stamp in corner X", with the corner passed as a value. The cells each corner covers must not change, and the pattern types and the kite logic that use these stamps must behave exactly as before.

Right now topLeft, bottomLeft, topRight and bottomRight each wrap where() in a lambda. The lambdas differ only in two choices: columns c <= 2 or c >= 4, and rows r <= 2 or r >= 4. Pattern type 4 lists all four of them. kiteArms pairs mainDiagonal with topLeft and bottomRight, and antiDiagonal with bottomLeft and topRight. A test helper also uses bottomRight to collect the winning cells for type 7. Four copies of one rule invite drift, and the names give callers no way to treat the corner as data.

I'll replace the four functions with a Corner enumeration (TopLeft, BottomLeft, TopRight, BottomRight) and a single stamp(Corner) function. It works out two flags, right and bottom, and captures them by value in the where() lambda. That way the bounds appear once: c >= 4 if right, else c <= 2, and r >= 4 if bottom, else r <= 2. I could instead pass raw column and row ranges, but that would let callers ask for arbitrary rectangles, and a corner is the real concept here. The lambda has to capture by copy, because the Pattern outlives the call.

The order in alternatives(4) stays TL, BL, TR, BR, since index order may matter to callers. Each kite arm keeps the same two corners. The test helper's call to bottomRight needs updating to the new form, and any other callers probably do too and still need a look. Tests should confirm that type 4 and the kite cases still pass unchanged. That includes a main-diagonal kite with the bottom-right stamp and an anti-diagonal kite with the top-right stamp counting as Bingo, while a mismatched corner such as the bottom-left stamp with the main diagonal does not.